Link warnings can only report a failed step with an errno reason. When a port is refused because another running process is using it, that reason is not an errno, so it never reaches the log. Developers need a free-text warning in the link logging category, on by default, saying why a port was refused.

Today LinkWarning takes a step description and an int error, turns the error into text with std::generic_category().message, and logs "what: reason" at warning level under lcLink. That fits the reader thread's failed wait, which passes errno. The port open is gaining checks that refuse a port held by another process: a lock file, flock, or the device already open as seen in /proc. Those reasons are plain descriptions, not errno values. I could add a second overload, but the errno form is only a special case of a message. So I'm changing LinkWarning to take one std::string, logged noquote. The errno wording moves to the caller, and the header needs <string>.

The reader thread now builds the same text itself by appending generic_category().message(errno) to its step description. errno is read when the argument is built, before the call. That file probably needs <system_error>, which is worth checking. Other LinkWarning callers, if any, still need a look. The header comment should also say that port refusals go out at warning level. A test should pin down that the reader-thread warning keeps its "step: reason" text, and that a refusal message reaches lcLink's warning level unchanged and unquoted.